When a user picks a non-English language, our own strings switch, but Qt's standard dialogs such as the folder chooser keep showing English. They should follow the chosen language when Qt ships translations for it, and fall back to English when the user returns to English.

Right now pmInstallLanguageTranslator loads only our own tables for the saved language id. The existing test already checks that qtTrId("IDS_CLOSE") gives "Cerrar" after language 12 is saved. Qt's own widgets look up their texts through QCoreApplication::translate under contexts such as "QFileDialog", and no translator for those is installed. So "Look in:" stays English whatever the user chooses. The fix is to also load Qt's own qtbase_<lang>.qm from QLibraryInfo::path(QLibraryInfo::TranslationsPath) in the same place. Switching the language must remove the previous Qt translator, not stack another on top, or a switch back to English would keep showing German.

The test sets language 8, installs the translator, and expects "Suchen in:" in the QFileDialog context. It then sets language 0 and expects the English text again, which covers the removal case. Some machines don't install Qt's translation files, so the test skips when qtbase_de.qm is missing instead of failing. I still need to check how the language id maps to a Qt locale suffix for that lookup.